The rank-salary window builds its own text print preview and raises it itself, instead of going through the shared data-module preview call. That shared call always parents the preview to the application. It should accept an owning window, so callers like this one can have the preview belong to them and come up beside them. Existing callers should keep their current behaviour.

Today TFmRankSalary::ExportTextClick calls TFmLVDatePrint::forPrint(this), fills preview->REM_Date through DMhrms->PrintListView, and then calls platform::showInFront(preview, this). TDMhrms::PreviewListView does the same three steps, but it hard-codes nullptr as the owner for forPrint and passes no owner to showInFront. That is why this window couldn't use it and copied the sequence by hand. I want one path, so I'll give PreviewListView a QWidget *owner parameter that defaults to nullptr. It passes owner through to forPrint and showInFront. Other callers that rely on the preview outliving the printing window keep the application-owned behaviour. The header comment should say what owner means.

ExportTextClick then turns into a single PreviewListView call with this as the owner. The text_print_preview and window_front includes drop out of this file. PreviewStringGrid probably wants the same parameter eventually, but I'll leave it for now. A test should check that previewing from this window gives a preview owned by it and shown beside it, with the same date text as before. It should also check that a call without an owner still makes an application-owned preview.